The general 16-bit median is benchmarked only at k = 7. We have no measurement of how its cost grows as the kernel gets large. The general path is moving to a method whose per-pixel cost should scale with k rather than with the window's area, and we want benchmark numbers that show this across kernel sizes from 3 up to 255. OpenCV offers only k = 3 and 5, so it gives no comparison point beyond those.

Right now the benchmark file runs the median at k = 3 and 5 through the fixed networks and at k = 7 through the general qz_median2d_u16. That says nothing about larger windows. The general median is being rewritten from a sorted running list into a sliding two-level histogram. With that design, moving the window one pixel swaps a column or row of k values and then walks the median a bounded number of bins. The cost per pixel should therefore grow roughly linearly in k. I want a benchmark that can confirm or refute that. I add one parameterised benchmark. Its second argument is k, passed into the same run_u16 harness through a capturing lambda, and k is recorded as a counter so the output is easy to read.

For the size argument I pin it to index 0 of the sizes table, so only k varies. The k values are 3, 5, 7, 9, 15, 31, 63, 127 and 255. Small k is there to compare against the fixed networks; large k is there to show the scaling. I report in microseconds because the large kernels are probably slow enough that nanoseconds would be noisy to read. I still need to check that 255 is accepted for the image at size index 0, since the kernel rule probably limits k relative to the image's smaller side. Correctness at large k is the job of the rank tests, not this benchmark.